The front-end client test hardcodes a 6000 ms deadline when waiting for the fake daemon's message port, and other tests each pick their own limits as well. Waits should use one shared, consistent default, so timing policy lives in one place and isn't tuned test by test.

In waitsForTheDaemonThenSendsItsRequests the client polls for the remote message port on a 2-second period, per the comment. The test then calls ipctest::waitUntil with an explicit 6000 ms bound before checking that the client is no longer waiting. Elsewhere, the engine tests are moving from enginetest::spinUntil with 10000 or 15000 ms literals to a shared testsupport::waitUntil with no argument, and waitForExit loses its 20000 as well. So the intent is that the waiting helper owns a sensible default, and callers stop passing their own.

Here I'll drop the 6000 and rely on ipctest::waitUntil's default. I still need to check that the default is comfortably above one 2-second poll period, or the test could get flaky. I should also check whether ipctest::waitUntil now forwards to the shared helper. The assertions themselves stay the same: the port appears, the client stops waiting, and the requests succeed.